Every component that touches the ledger names the chain lock by its concrete primitive, platform::PhaseFairMutex. The mutex choice leaks into every signature across chain, storage, server and app code. They should name one chain-level lock type instead, so the primitive can change in one place.

Right now fund_account takes a platform::PhaseFairMutex& chain_lock, and so do RouteContext, RPCServer, Checkpointer, RequestBatch and Storage::write_checkpoint, while Storage::wait_durable takes a platform::PhaseFairMutex*. The node and the fund command construct a PhaseFairMutex directly. Each header includes platform/phase_fair_mutex.h only to spell that type. The comments already speak of "the chain lock" as a concept, with shared and exclusive use. The signatures should say the same. I'll put a ChainLock name in chain/chain_lock.h, probably an alias of the phase-fair mutex, and switch every parameter, member and local to it.

An alias rather than a wrapper class keeps std::shared_lock and std::unique_lock usage, such as the shared_mutex include here, working unchanged. It also leaves the REQUIRES contracts alone. wait_durable's pointer form, where null means already held exclusively, just changes spelling. Implementation files that lock it need a look to confirm nothing names the old type. It is a compile-level change, so building the existing fund, checkpoint and RPC tests is the check.